A machine's state is carried three ways today: as the strings "ok"/"erreur"/empty in the check report, as a separate state enum in the store's codec, and with the round-trip time and second-request flag as loose fields beside them. Every hand-off translates between these forms. The check report and the store should share one state and result, without changing what the stored rows hold.

When the store writer turns each CheckReport::Machine into a ResultStore::Entry, it compares the result string against probe::ok and probe::erreur and picks Ok, Erreur or None. Anything else, including an empty string for a machine with no means of probing, falls to None. It then copies askedAgain and elapsedMs from separate fields. That string comparison is fragile, and the same three-way mapping probably repeats wherever results cross a boundary. I am giving the report's Machine one shared result value that carries the state, the askedAgain flag and the round-trip time. The codec's Result will hold the same state type, so the writer copies the state straight across and takes the time from roundTripMs().

The packed rows must not change. The codec stores the state's number in the low two bits, with askedAgain in bit 2 and the time above them. So the shared state has to keep Unknown, Up and Down at 0, 1 and 2, and a static_assert will pin that. The time is still stored only for Up. The codec, its fuzz checks, the store-fold tests and the batch tests all need to move to the new state. The duplicate-lines test should still write 3 ms for an Up built by upAfter(3000). Probably that argument is not in milliseconds, so the test must confirm that roundTripMs() converts it correctly.